When a clerk's rights grey items on a form's menu bar, the user menus merged in from TDMENU ignore them. A command placed in a greyed menu, or where a greyed item stands, stays enabled and still runs. It should be greyed and run nothing, however the menus are rebuilt.

Today ApplyMenuRights walks the bar's current actions once and enables each one by its position from rights.menuItem(i). That fixes the state only for the actions present at that moment. TFSDM::BuildUserMenus adds its items afterwards, and again after the menu designer, so they never see the rights. MenuItemClick also runs the TDMENU command no matter whether its item is enabled. Re-running ApplyMenuRights after each build would couple the data module to the form. Instead I keep the positional rights on the bar itself, ten entries from menuItem(0..9). A shared helper can then reapply them whenever the bar changes, and BuildUserMenus calls it at its end. MenuItemClick also refuses a greyed item, or one inside a greyed menu, because trigger() or a shortcut bypasses the disabled look.

A test should give the clerk rights with LISTE and EKLE refused. It should check that a new top-level "Araçlar" in the second slot is greyed, both as first shown and after another BuildUserMenus. It should also check that triggering it, or "Rapor Al" under a greyed menu, leaves the row unchanged.